Several source and test files do not match the project's current formatting style. Long calls overrun the line limit, short functions sit on one line, and includes are not in sorted order. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In this test file, `RedirectedCurrentUser` calls `RegCreateKeyExW` with an argument list that wraps in a place the formatter no longer accepts. The `<windows.h>` include also sits in its own block, separated by a blank line from `<gtest/gtest.h>`, so the two are never sorted together. The other files have the same kinds of issues: long `RegOpenKeyExW` and `RegQueryValueExW` calls, one-line helpers such as `Raw` and `Wide`, and a long comment. The cause is probably a tighter column limit and stricter style rules. I will run the formatter instead of editing by hand, so every file follows one rule.

Merging the include blocks lets sorting place `windows.h` after gtest. `NOMINMAX` is still defined before either header, so `min`/`max` handling does not change. Whether other files depend on `windows.h` coming first still needs a look. Only whitespace, line breaks and the order of the includes change, so the build and the existing registry tests should behave exactly as before. The formatter check is what should confirm that nothing was missed.